The colour scheme pane applies palettes through its own routine, which handles frames differently from the document's palette command. It sets the palette on colour frames too, rather than leaving them alone, and redraws differently. Both paths should share the same logic, so a palette chosen from the pane behaves exactly like the menu command, with colour frames keeping their colours.

Today SetDocumentPalette rejects indexes outside the built-in range and decides between the current frame and all frames from the applyPalettesToAll option and a frame count of at least 2. It skips the grayscale palette for a colour image block and finishes with Invalidate. The pane's ApplyPalette duplicates this with a local SetFramePalette helper that only sets the layer's palette index and drops the display bitmap, with no colour check, and then calls the view's Redraw. The two have drifted apart.

I'll split the logic out into ApplyDocumentPalette(doc, index, allFrames). It returns false for an out-of-range index and true otherwise. SetDocumentPalette will pass its option-derived flag into it. ApplyPalette becomes a null check plus a call to it, and the local helper and the IDocumentView include go away. The header comments need to say that colour frames keep their colours. The repaint now comes from Invalidate rather than Redraw, so the pane test should accept either a Redraw or an InvalidateView call on the view. It should still pin down the one-frame versus all-frames palette results.